The temperature chart widget's public surface has grown parts that nothing uses. There is a tunable label spacing with its property and setter, a per-series colour setter, and a second render overload for plain painters that draws via a picture. Each costs code and upkeep, and some duplicate logic elsewhere. The chart should offer only what the window and printing actually use: one vector render path and a fixed minimum gap between bottom-axis labels. Its sample-append code should no longer be duplicated. Visible behaviour must stay the same.

Right now TemperatureChart carries labelSpacing_, which defaults to 100 pixels. It is exposed through a Q_PROPERTY, a getter and setLabelSpacing, which rejects values below 1 and queues a replot. As far as I can tell only labelTicks reads it. setSeriesColor swaps a graph's pen, and render(QPainter*, QRect) is a second printing path beside the QCPPainter one. Probably nothing calls any of these. I still need to confirm that by searching the whole project, including the print code, before I delete them. The window side is being trimmed the same way: the chart already wires its own channel boxes and maximum slider, so chkTempClick and TrackBar2Change in TfmTermo go away.

The spacing becomes a static constexpr kLabelSpacing = 100, which keeps today's default. labelTicks uses it as its starting spacing, and wide labels still push their neighbours further apart as before. I am not keeping the property as read-only, because a constant says plainly that it is not tunable. Once the QPainter render overload is gone, the QPainter forward declaration is unused. PrintLayout's density member was presumably only for that overload, so it goes too. The render comment must then describe vector output only. addSample and addSampleUtf8 repeat the same loop that appends to values_, so I pull it into a private appendValues. I also move followAllPoints so that the follow helpers sit together.

The checks I want are these. Printing through a QCPPainter still lays out the chart at the target's screen-pixel size and scales it. The spacing between axis labels still starts from 100 pixels. Both addSample variants append one value per series and one label, then emit pointCountChanged. The build must have no remaining references to the removed members.